Setting a control's text with WM_SETWINDOWPARAMS does not repaint every control. The push button and static text repaint, each through its own handling, but the list box and slider fall through to the default procedure. Every control should repaint when its text changes, handled in one place.

Today each of the push button, list box and slider window procedures fetches its state through controlState into a local shared_ptr, so the owner it notifies can destroy the window without freeing the state mid-message. It then casts the raw pointer by hand, and when no state is present or a message goes unhandled, it falls back to WinDefWindowProc. The push button and static text have their own WM_SETWINDOWPARAMS case that invalidates the window. The list box and slider have no such case. I will put that fallback in one shared controlDefaultProc in the control-state header, which invalidates on WM_SETWINDOWPARAMS and passes everything else to WinDefWindowProc. I will also add a typed heldControlState<T> so the held pointer and the cast become a single step.

Then I remove the per-control WM_SETWINDOWPARAMS cases. Static text keeps WM_ENABLE and needs the include. A test should check that WM_SETWINDOWPARAMS invalidates each control, including a list box and a slider, and that the state outlives a destroy done by the owner during notification.